The document's UI interface is changing: it will show messages of a given kind instead of only errors, check clipboard formats without reading them, and write every format at once. The small clipboard-only test helper still implements the old methods, so it no longer compiles. It needs bringing up to date so the paste tests build and run again.

CClipboardOnly is a minimal CDocumentUi that hands a fixed block back from ReadClipboard, answers No to the save question, and refuses dialogs and writes. The interface is replacing ShowError with ShowMessage(kind, text) and per-format WriteClipboard with one taking a Platform::CClipboardData. It is also gaining a pure virtual IsClipboardFormatAvailable. CTerrionDoc::CanPaste will ask that query instead of reading the block and checking its first four bytes. So the helper has to override the new signatures or it stays abstract.

I keep the helper minimal. ShowMessage ignores its message, as ShowError did, and WriteClipboard still returns false. IsClipboardFormatAvailable returns true for any format, since the helper exists to put one block on the clipboard. A test would need a different UI to cover the empty case. The tests using this helper probably still pin down that pasting the block yields the expected series. Any that relied on CanPaste rejecting a zeroed block need a look, because availability no longer checks the content.